Tests that check what a launched program writes to a file are flaky. They wait only until the file is non-empty, then sleep briefly and read it once. A partly written file can fail the test. Reading such output should be reliable and bounded, and shared across test files.

The test helper header has ReadTestFile, which returns the file's contents or "<missing>". Individual tests each carry their own wait. One, AppearsWithin, polls until QFileInfo reports a non-zero size, then sleeps 100 ms. Another test calls AppearsWithin, then sleeps an extra 100 ms. That only guesses at when the writer is done: a non-empty file can still be half written. I want a single shared helper that keeps re-reading the file until its contents equal the expected bytes. It should give up after a bound, 10000 ms by default, and return the last reading either way.

Returning the bytes rather than a bool means EXPECT_EQ shows what actually arrived on failure, including "<missing>". It needs QElapsedTimer and QThread::msleep. These are plain sleeps rather than qWait, because the writer is a separate process and no event loop is needed. The launcher tests then drop their local waiting and the includes that only it used.